The extension catalog tests split one story across two cases. One checks that the built-in catalog looks up cleaned text and that a custom catalog cleans and drops bad entries. The other, with its own comment block, checks sorting and grouping on the same default catalog. Both fetch the default catalog, and the comments describing expected behaviour are scattered. I want a single test case that covers cleaning, lookup, sorting and grouping, with one comment stating the whole contract. Every existing expectation must stay exactly as it is, so coverage does not drop.

Right now `CleansInputAndLooksUpNormalisedText` binds the default catalog as `builtIn`. It checks that " .PDF " maps to documents and that "p/df" falls back to other without a fault. It then builds a custom `ExtensionCatalog` from a messy common list and a category table. From that it expects `commonExtensions` to be md then txt, `commonRankByExtension` to give md 0 and txt 1, and `categoryByExtension` to hold only py as development. The "x:y" entry is expected to be dropped. Separately, `SortsAndGroups` fetches the default catalog again and builds associations with a beyond-BMP and a private-use extension to test ordering and grouping. Its comment covers only sorting and grouping.

I am merging these into one case, `CleansLooksUpSortsAndGroups`, instead of adding shared fixture setup. A fixture would be heavier than the one reference it saves, and both cases read naturally as one description of the catalog. The sorting case already names its default catalog `catalog`. So the lookup checks can use that reference directly, and the custom catalog needs a new name, `cleaned`, so it does not shadow it. That name also says what the object is for.

The comment gains one sentence at the front. It says that lookups and custom tables take cleaned text. The existing wording on sort order follows unchanged: rank, then category, then text by scalar value, with no case folding, a prefix first, and stable order for equal extensions. The grouping rule also stays: common extensions appear under frequently used and under their own category. No expectation values change. The empty string, the slash and colon entries, the duplicate "md" after cleaning, and "txt." all stay in the input, so the dedup and invalid-text edge cases are still exercised. The inline remark that invalid text is no fault in a lookup stays with its assertion.

A blank line separates the cleaning block from the sorting setup, so a reader can still see the two halves. Nothing outside this file should need to change, though any test filter or script that names the old case names probably needs a look. The merged test should still pin down the cleaned lookup, the dropped and deduplicated custom entries, the rank map, and the full sort and group order.